The protocol tests reach into the shared TEDS editor window to check which node is actual and which is selected. Because of this, every server test host needs its own glue that downcasts the window to read TEDS data. The tests should check node ids through the shared TEDS node instead of the window, so that server hosts no longer depend on the editor window type.

The test that selects devices by name and by ULANID asserts on factory.shared().ActualNodeID and factory.shared().SelectedNodeID. Those are members of the TedsF window. Each server test Host also does its own dynamic_cast to TedsF and routes updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s and the node-id setters through the window and its doc. The factory already exposes sharedTeds(), which returns the window's TedsNode, and keptTeds now deals in TedsNode too. So the server side can work on the node alone. The Hosts will move to a common owner-backed host built from the factory, which probably wraps that logic once. The tests therefore have to read state where that host writes it.

I will switch the assertions to sharedTeds().doc.ActualNodeID and sharedTeds().SelectedNodeID. In the node-list test, the direct assignment to ActualNodeID moves the same way. The test should keep checking three things. Selecting a DS2431 sets both ids to k1k. A ULANID request updates the actual id to k4k. A NODEID of all zeros clears both ids to empty strings. The response lines stay unchanged, including "Error reading PIO in DS2406".